Tests across the car and AI suites still reach straight into krNewCar's private state. They assign fields such as playerWithinReach, allGrounded, bumpTime, inAir, killMoveTime and carContactTime on the car object itself. That ties every test to the car's data layout, so the car's internals cannot be encapsulated without breaking these tests. The smart-driver tests should set up car state only through the test-internals accessor the other car tests already use. Behaviour and assertions should stay exactly the same. The include order and overlong lines in these files should also be tidied while they are being touched.

The smart-driver tests currently mix two styles. For the race, body and inputs state they already go through krCarInternals: krCarInternals::Race(*rig.car).finished, krCarInternals::Body(*player).SetPosition, krCarInternals::Inputs(*rig.car).inputReceived. For a handful of plain car fields they assign directly on rig.car: playerWithinReach in the catch-up table test, allGrounded in the boost timing test, and bumpTime in the wobble-steer test. Those direct writes only compile while the fields are publicly reachable on krNewCar, which is what blocks tightening the class.

The fix is to route those writes through a krCarInternals::Fields(car) accessor that returns the car's loose fields. This matches how the other groups (Race, Inputs, Condition, Aids, Sounds) are already reached. The sibling test files in this move use exactly that accessor for allGrounded, carContactTime, speed, aliveTime, inAir, killMoveTime, lodPairs and takeoffPosition. That tells me it exists, or is being added, alongside these changes.

I considered adding public setters on krNewCar. That would put test-only mutation back into the production interface, the very thing being removed. Read-only checks elsewhere use public getters such as Wheels(), Settings(), InAir() and AllGrounded(). Writes belong in the test-internals header, since only the tests need them.

In this file the change is mechanical. Each `rig.car->x = v` becomes `krCarInternals::Fields(*rig.car).x = v`, with the same value and at the same point in the sequence. The boost test depends on order: it sets allGrounded to 1 before the four steps, then back to 0 after the boost appears, and expects boostTime to reset to 0. The wobble test sets bumpTime to 1.0 and later back to 0.0, and expects wobbleSteer to clear. Both must still see the writes land on the same object the driver reads from. Fields therefore has to return a reference, not a copy, or these tests would pass vacuously or fail.

Beyond the field access, I'm tidying two things. The include of tests/support/krSceneTestEntity.h moves after tests/game/car/krCarInternals.h so the list is alphabetical, matching the other files. The long memcmp of the inputs' controls against NetState().SentControls() is wrapped across lines with its arguments unchanged. The other test files get the same treatment. Any remaining direct field writes elsewhere in the project still need a sweep before the fields can actually become private.

No new test is needed. The existing expectations already pin the behaviour down: catch-up throttle against distance, blocked and finished; boost only from the step after the conditions have held for 0.2 seconds; the ±0.5 wobble offset that stays until bumpTime is cleared; and unchanged controls not being re-sent. If they all pass unchanged after the rewrite, the accessor is writing through to the live car.